Orvane can answer --help, --version and --render without starting a display, but there is no way to inspect a file from the command line without opening the editor. Add an --analyze mode that reports on a single file and exits. It should also work headless, in scripts or on machines without a display.

Right now main parses the command line and handles help, version and render before the toolkit starts. Render returns early with a status and prints any error to stderr prefixed with "orvane:". Plugin listing and rescan follow the same early-return pattern, and only after all of them does X11 start. There is no analyze path yet. I need a parser flag, probably line.analyze, and a separate command module, following the same split as RunPluginCatalogCommand. Then main only dispatches: it passes the first file plus stdout and stderr and returns the exit status. Passing the streams keeps the command testable without a process.

I check analyze right after render and before the plugin catalog commands, so it never reaches the toolkit. Calling files.front() assumes the parser rejects --analyze when no file is given. The parser still needs that check, and probably also a rule about extra files or conflicts with --render. The header comment and --help text should mention the new option. Tests should pin down that the parser rejects a missing file, and that the command writes its report to the given stream and returns nonzero on an unreadable file.